The test helper that points the temporary directory at a scratch folder only sets TMPDIR, and it hands a path's native characters to a function that expects narrow text. On Windows that does not compile, and Windows ignores TMPDIR anyway. Tests that rely on it should redirect the temporary directory on Windows too.

TemporaryDirectoryVariable reads and sets TMPDIR in its constructor. Its destructor restores the saved value, or passes nullptr to clear the variable if there was none. It passes path.c_str() straight to platform::SetEnvironmentVariable. On POSIX that is a char pointer. On Windows std::filesystem::path stores wide characters, so c_str() gives a wchar_t pointer. The Windows temporary-folder lookup reads TMP first and never reads TMPDIR, so even if the code compiled there, the redirect would do nothing.

I'll pick the variable name once in a constexpr inside a _WIN32 check: TMP on Windows, TMPDIR elsewhere. The getenv, the set and the restore all use that one name, so they cannot drift apart. I'll use path.string().c_str(), which gives narrow text everywhere. A scratch path with non-ASCII characters could be mangled by that conversion, but that is probably fine for test folders. The restore has to go through the same name so the process is left as it was. A test should check that the temporary folder the code under test reports lies inside the scratch folder while the object lives.